The simulator backend and the Aravis backend each carry their own private macros for declaring and defining the implementation of an SDK entry point. The two sets do the same thing under different names, and each backend repeats the signature and "not implemented" plumbing for all 211 exports. Both backends should use one shared way to declare and define an implemented entry point. Then the two read alike, a change to the entry-point list reaches both at once, and a third backend does not need a third copy. Behaviour of every entry point must stay exactly as it is.

In this simulator file, every camera entry point (imager and frame sizes, pixel type, binning, area of interest, pixel depth, gamma, lowpass filter, lookup table mode and table, IO assignment) is introduced with SIMSDK_DEFINE(ret, name). It probably expands, like ARVSDK_DEFINE in the Aravis header, to ret Impl<SdkRow::name>::Call. Each backend has its own Impl primary template that reports "not implemented", its own signature aliases built from ECOCAM_SDK_ENTRY_POINTS, its own "implemented" specialisation macro and its own define macro. The two sets are copies of each other that differ only by prefix.

That duplication is the real problem. The dispatch scheme is the same: the generated exports ask Impl<Row> whether a row is implemented and call Impl<Row>::Call if so. So the shared parts belong in one header next to the entry-point list. I plan a shared sdk/sdk_backend.h that provides the signature aliases, a NotImplemented base, ECOCAM_SDK_IMPLEMENTS and ECOCAM_SDK_DEFINE. Each backend keeps only its own Impl template, derived from NotImplemented, and its list of implemented rows.

One option the code suggests is to keep SIMSDK_DEFINE and ARVSDK_DEFINE as thin aliases of the shared macro. That would shrink the edit, but two names would remain for one thing, and the next reader would still wonder whether the backends differ. Renaming every use outright is mechanical and leaves no doubt. The function bodies stay untouched. Every lambda, every range check such as StoreInRange(..., 0, 3) for binning and the 8/12-bit rule in Camera_setPixelDepth keeps its current form, so behaviour cannot drift.

Namespaces need care. Impl stays a per-backend template, so the shared define macro has to name Impl unqualified and be used inside each backend's namespace, where it resolves to that backend's template. The return type is pasted in front of the qualified name, so pointer and handle returns must still work, such as unsigned char* for Image_getDataPointer and CameraHandle for Image_getCamera. The longer prefix pushes the Camera_setAreaOfInterest and Camera_getAreaOfInterest lines past their old length, so I should run the formatter rather than trust the hand edit.

Beyond this file, the simulator's image and streaming files need the same rename. So does whichever header currently declares the simulator's implemented rows, which has to switch to ECOCAM_SDK_IMPLEMENTS. The Aravis side gets the matching edits, and its header comment should point at sdk/sdk_backend.h. The export generator probably needs a look to confirm it still finds Impl<Row> the same way. Once nothing uses the old SIMSDK_ and ARVSDK_ macros I remove them, so no file can mix the two styles.

For tests, the most useful check is that both backends still build and that the set of implemented rows is unchanged in each. A row that silently falls back to kNotSupported would be the likely regression. A compile-time check on Impl<Row>'s implemented flag for a few known rows would pin that down. Beyond that, a short behavioural check on the simulator should still hold. Camera_getSizeX should report aoiWidth divided by BinningX of the binning mode. Camera_getPixelType should report Mono12Packed for a monochrome camera at 12 bits. Camera_setPixelDepth should refuse 12 bit on a colour model. Camera_getIOAssignment should reject signals outside 1 to kTriggerInputSignal.